The "kopieren" button in the photo window (TFDigiFoto) and in the photo dialog (TFFoto_Dlg) copies the shown picture to the clipboard. Each window implements this on its own, with identical code. Copying should behave the same wherever a photo is shown, with a single implementation to maintain.

Today TFDigiFoto's constructor connects the kopieren button to a lambda. The lambda reads ImgFoto->Bild(), checks that the image is not null, and puts it on the clipboard through QApplication::clipboard()->setImage. TFFoto_Dlg has the same lambda word for word. Both windows therefore include QClipboard only for this purpose. The copy is really about the picture that TFotoAnsicht holds, so the view itself should offer it. Any later change, such as copying the file path as well, then happens in one place.

I add a const Kopieren() to TFotoAnsicht that checks m_bild.isNull() and sets the clipboard image. Both buttons call it, and the QClipboard include moves to the view's source. The dialog's QApplication include goes away too; TFDigiFoto keeps QApplication, probably for other uses. Clicking the button with no picture loaded must still leave the clipboard untouched. A test should pin down that, and that a loaded picture arrives on the clipboard unchanged.